In the interrupt mode's burst, the later fragments start after a delay, so by the time they play, the history may no longer hold the audio their start position points at. They then read overwritten or invalid material. Only fragments that can still read their full span when they sound should be spawned.

Right now `scheduleGrains` computes `start` with `grains::safeStart` for fragment length g and `speed`, then spawns the voice and sets `startDelay` to g * i. `safeStart` probably checks the span as of now. The fragment only starts reading g * i samples later, though, and the history keeps moving in that time. For later fragments in the burst the span can fall out of the buffer. The cause is that the validity check ignores the delay.

Before spawning, I check the span shifted back by the delay: `start - delay` with g, `speed` and the -1 reverse/direction argument, through a `fitsHistory` helper. This helper probably lives elsewhere or needs adding, and I need to confirm its semantics match `safeStart`. If it fails, the voice is null, so the existing null check skips the `v == 3` branch too. I'd rather skip such a fragment than clamp it to a different position, because a clamped fragment would lose its place in the sequence. I compute `delay` once and reuse it for `startDelay`. For i = 0 the check matches the undelayed case. A test should run a long burst against a short history and assert that no spawned fragment reads outside the history when it starts.